When the database refuses a save by ending the whole transaction itself, as a RAISE(ROLLBACK) trigger or a full disk does, the master windows (payers, subjects, users) lose track of things. The row can drop out of insert or edit state, what was typed can be lost, and the retry can store the row twice or write it outside any transaction. The journal entry window already recovers from this. Every window that saves a row should do the same: store nothing, keep the row as typed, report the first error, and have the retry store the row exactly once in a transaction of its own.

Today only JournalService::saveEntry handles a failed save. It takes a snapshot of the row's fields, assigns the voucher number, posts and commits. On failure it rolls back, re-enters the row with append or edit if the post had gone through, writes the typed values back, and rethrows. SaveCodedRow and PayerService::postOrCancel just call post(). When a trigger rolls back the whole transaction, nothing puts the row back into edit. The pending edit's transaction is also gone, so what the after-post handler adds would be written with nothing tying it to the owner's row.

I will move the snapshot-and-put-back logic into the data module as SaveRow, with a `prepare` callback and a commitAfter flag. The journal, the coded masters and the payer details can then all share it. Payer details pass commitAfter as false, because another window's pending edit is not theirs to commit. I am also adding a beforePost handler for QySubjId, QyEmpl and QyUser. When the pending edit owns the dataset, it starts a transaction again, so the owner's write and its after-post additions stand or fall together. Before putBack re-enters the row, and if the edit is owned, ResetEditState runs. Re-entering probably opens a transaction through the beforeEdit handlers, so I roll back a second time to leave the retry a clean transaction. Each cleanup step runs quietly so that the first failure is the one reported. A new row keeps its insert-given indexs. The journal's put-back used to skip amoney as well; I need to check that its before-post really recomputes the balance.

The test should cover a failure in each step of a new payer. For the code insert, the row stays in Insert with the typed code. For the details update, the row stays in Edit, still owned by the pending edit. In both cases no transaction is left open and an independent reader sees nothing new. The retry then stores the row exactly once.